The fuzz target for encrypted copies is slow because every input reopens this machine's local key pair from the store, and that costs more than reading most copies. Callers should be able to supply an already-open pair so each input skips that cost.

Right now CEncToDataFile::ReadKey loops over the recipients. For each one it builds a fresh CDecodeKeyPair on m_strStoreFolder and calls OpenContainer(r.strName, true), so every copy the fuzzer reads pays for reading and checking an RSA key. I'll give the reader a non-owned pointer to an open pair, defaulting to null, set through a small setter. ReadKey uses that pair only when it is open and its GetContainer() equals the recipient's name. Otherwise it opens from the store exactly as before. This keeps ownership with the caller, leaves the constructor alone, and changes no other call site.

The edge case is a recipient whose name differs from the given pair's container. It must still be looked for in the store and still report the missing-container error. A test should open the local pair once, reuse it twice against an empty store for a copy that includes the local recipient, and check the data round-trips. It should then confirm that a warehouse-only copy fails with "Required key container does not exist." Finally, the fuzz target opens the pair once at initialisation and hands it to each reader.